Each scenario test writes the medium's licence and readme files itself, and each spells out the machine's C: drive path on its own. These copies have already started to drift. The suites should share one definition of this setup, so that a change to the medium or the machine layout is made in one place.

In this install test, SetUp writes medium/Vertrag.Txt and medium/Liesmich.txt by hand, with the same text the wizard and example-installation tests use. kTarget hard-codes "machine/drive_c/Programme/Demo/". The profile-layout and uninstall tests each carry their own copy of that drive prefix as a member kC, and the profile-layout test's medium texts differ only in the readme text. Because the scenario header is moving under support/, the include has to change as well.

I'll put the two medium texts into the base scenario as a helper whose readme text defaults to the usual one. That way the profile-layout test can still pass "Neu\r\n". I'll make kC a public static on SimScenario. It has to be static, not a per-instance member, because kTarget is a namespace-scope constant built from it. That raises a static-initialisation order question. It should be fine as long as kC is an inline static in the same header, which gets initialised ahead of the test file's own globals. Still, I'll check that kTarget keeps its old value. The tests themselves already cover this, since every path assertion built on kTarget has to still pass.